Reading large numeric lists on the 32-bit target spends more time than it should. Most values in these lists are short, nine digits or fewer, yet the fast path for simple numbers still does 64-bit arithmetic on them, converts them to double from a 64-bit integer, and passes them through the general integer conversion with its range clamp. I want short values read entirely in 32 bits. Every result must stay exactly the same: integers, decimals, long values up to the existing fifteen-digit limit, and "-0", which must still give a negative zero when stored as a double.

Today `SumDigits` already sums digits into a 32-bit `low`. Only when the run is longer than nine digits does it sum them again into the 64-bit result, so it always hands back a `std::uint64_t`. `ScanShortNumber` then works in 64 bits. It builds a `long long`, passes it to `Convert(1, ...)`, and catches negative zero through `Convert(2, 0, -0.0, out)`. On the decimal path it computes `value * kPowers[decimals] + fraction` in 64 bits and calls `ToDouble` on a `long long`. On the 32-bit target each of these 64-bit steps costs several instructions, and this path handles the bulk of every large list.

The fix is to stay in 32 bits whenever the digit count allows it. I'll make `SumDigits` return only its 32-bit wrapping sum and leave it to the caller to decide whether that sum can be trusted. The caller already knows the digit count from the pointer difference, so when there are more than nine digits it can re-sum the same text in 64 bits with a separate helper. That is the rare case. I prefer this to keeping both sums inside `SumDigits`, because it keeps the hot loop small and lets the long values pay for their own second pass.

For an integer of at most nine digits, the value is below 10^9 and fits an `int32`. So I can convert straight from `std::int32_t`, to double or to int, and negate. That avoids the 64-bit conversion and the range clamp that `Convert` probably applies, which cannot matter at this size anyway. I'll add two overloads, one for `double&` and one for `int&`, so that the template picks the right one. Negative zero follows on its own in the double case: the magnitude is 0.0, and negating it gives -0.0, so the special branch is no longer needed. For int, negating 0 gives 0, which is presumably what the old branch produced through `Convert` as well. That assumption still needs a check against `Convert`.

For decimals with nine or fewer digits in total, `value * kPowers32[decimals] + fraction` stays below 10^9, so the 32-bit product cannot wrap. Here `decimals` is at most eight, because `digits` is at least one; a new ten-entry `kPowers32` table covers that. Past nine total digits I re-sum the integer part and the fraction part separately in 64 bits and keep the existing Clinger fast path through `ToDouble` and `kTens`. The existing `digits - 1 >= 15` guard and the `digits + decimals > 15` check both stay, so the 64-bit re-sums never see more than fifteen digits. A bare "1.," with no decimals still works, since `kPowers32[0]` is 1.

Because `SumDigits` changes from a `std::uint64_t&` out-parameter to a `std::uint32_t&` one, I need to look for any other caller. Such a caller would now get a wrapping 32-bit sum and would need the same digit-count check or its own 64-bit re-sum.

Tests should sit on the nine/ten-digit boundary: 999999999 and 1000000000, each with and without a minus sign, read both as double and as int. The int case also needs a ten-digit value beyond the `int` range, to confirm the clamp still applies there. Other cases worth pinning: "-0" giving a negative zero as a double and 0 as an int, "-0.0", a nine-total-digit decimal such as 1234.56789 next to a ten-digit one, fifteen-digit integers and decimals that must match the general reader bit for bit, and sixteen digits being rejected with `at` left unchanged.